Each of the two products of C decides on its own, on every call, whether to take the fast form: it checks the kernels setting and scans both C and Cin for infinities and NaNs. The pair should share one decision, made once, so the two products agree and repeated calls, such as benchmark loops, stop rescanning the inputs.

Right now form_result_by_input and form_input_by_result each test ws.kernels.fast && all_finite(C) && all_finite(ws.Cin) before choosing the fast or the plain kernel. write_identity_checks calls both on the same C, so the same two matrices get scanned twice and the choice is made twice. In the benchmarks the check runs inside the timed loop, so every iteration pays for an O(N²) scan of both matrices on top of the product being measured. I will pull the decision into one function that returns a two-value enum and pass its result into both product functions. A cache in Workspace would be another option, but it goes stale silently when C or Cin changes, so an explicit argument is clearer.

The rule itself stays the same. The plain form is used when the fast kernels are off or when either matrix holds any non-finite value, and both forms give the same bits. A caller that changes C or Cin has to decide again, which the header comment should make clear. write_identity_checks and both benchmarks need the new call, and other callers of the old two-argument signatures probably need a look. Tests should check that the decision returns plain for a single NaN or infinity in C or in Cin, and plain when the fast kernels are off. Each product should give bit-identical results in both forms.